Tests that need a loopback address which never answers a TCP handshake build one by hand. They construct a listener with a zero backlog, call its backlog-filling method, and skip when that fails. Each such test repeats the recipe, and it reads as listener plumbing rather than "give me a black hole". I want a single test helper that stands for an unanswering endpoint and reports whether it could be made on this stack. Tests should then state their intent plainly and skip cleanly where no black hole is possible.

Right now WinListener does two jobs. It is an ordinary listener with Accept and PortText, and with FillBacklog it also turns itself into a place where handshakes go unanswered. The Console test that connects to an unanswering address constructs WinListener(0, 0), asserts Ok(), and skips when FillBacklog() returns false. That sequence is the whole idea of a black hole, spread over three calls at the call site. The header comment teaches the same recipe.

I'll add a small subclass, WinBlackHole, that builds the listener with (0, 0) and runs FillBacklog in its constructor. It records the result as Full(), only when Ok() is true, so a failed bind can't pass as full. Subclassing rather than wrapping keeps Ok() and PortText() available, so the existing ASSERT_TRUE(hole.Ok()) still compiles. It also reuses the fillers and their cleanup in the base. Full() stays false on stacks that answer every handshake, so the skip message still applies.

Separately, the fd_set/select/timeval block in Accept is a generally useful "is this socket readable within `wait`" check. I'll lift it into a free Readable function so other helpers can wait on a socket without copying the timeval arithmetic. Accept then just returns INVALID_SOCKET when Readable is false. Its behaviour doesn't change, because the old `select(...) <= 0` becomes `!(select(...) > 0)`. The Console test switches to WinBlackHole and Full(), and the header comment should show the new usage. The test itself pins the behaviour: the connect ends within the link's bound with the failure message, or skips where the stack gives no black hole.